The Linux windows force on a WebKit compositing feature that repaints only the damaged parts of the window. It was turned on because the pet redraws a small area of its window many times a second. Stop forcing this experimental feature and let WebKit use its default compositing behavior, so windows rely only on settings WebKit supports directly.

In LinuxWindow::build, after the WebKitSettings are configured, the code calls a local helper, enable_feature. The helper walks webkit_settings_get_all_features and switches on the entry whose identifier is "UseDamagingInformationForCompositing". If the running WebKit has no such feature, nothing happens. The comment justifies it as a CPU saving: without a GPU, compositing the whole window for each small pet frame cost more than drawing the frames. That call is the only use of enable_feature in the lines I have, so I am deleting the helper and the call together and leaving no unused static function behind. I'm not keeping it around for later use. That would only lead someone to reach for the experimental-feature list again.

Everything else in build stays as it is: the gesture settings, developer extras under test_hooks_enabled, and one web process per window. Other places in the project, if any exist, that might assume damage-based compositing still need a check. A unit test can't easily observe this. What is worth checking by hand is that the pet animates correctly and nothing is left unrepainted, and that CPU use during animation on a machine without GPU acceleration is still acceptable.